In the library copy window, "move selected object" reports success too early. Once the copy into the target library is complete, the status bar says the records were moved, even if deleting them from the source library fails (for example, the source disk is full) or the user declines the delete. The items then exist in both libraries, but the user believes the move went through. The move should be reported as done only once the source is actually gone. Otherwise the window should say plainly that the copy is whole, the originals were not deleted, and why, when a reason is known.

Right now `copyFromOtherPane(bool moving)` shows the "共 n 条记录从 X 移动到 Y" status whenever `lastWrite()` reports a complete write, and that includes moves. Then `menu_移动选定对象_Click` checks the copy: size, and that it reads back. If that passes, it calls `deleteSelectedInTree(other)` and ignores the result. So the "moved" message is already on screen before the delete has been attempted. If the delete fails or is refused, nothing corrects that message. The cause is simply that the success text is written at the wrong point for a move.

I could have the click handler rebuild the same success text itself after the delete. But the count, source title and target title are all at hand inside `copyFromOtherPane`, and `target.BTByID(parent)` needs the parent that is only resolved there. So I'll change the parameter to a `QString *moved`. Passing a pointer means "this is a move", and `moving` is derived from it. For a complete move, the text goes back through the pointer instead of being shown. Plain copies keep the default `nullptr` and behave exactly as before. The header comment and default argument need updating to match.

In the handler, I clear the source's last error before deleting. If `deleteSelectedInTree` returns true, I show the returned text in the current pane. If it returns false, I show that the move did not finish, that `<title>` is now in both libraries, that n records were copied, and that the original was not deleted. The reason from `source.lastError()` goes in parentheses only if it is non-empty, because a user declining the delete probably leaves no error. Clearing the error first stops a stale reason from an earlier operation showing up. The existing failure branch, where the copy itself is short or does not read back, stays as it is.

A test should fault the source's first write with ENOSPC while moving a category whose copy succeeds. It then checks that panel 1 carries the existing delete-failure text and that panel 2 reads exactly "移动没有完成, <大类>现在两个书库中都有: 共 31 条记录已复制, 原处没有删除 (磁盘空间不足)。". It should also confirm that nothing in the target was lost. The "磁盘空间不足" wording depends on how errno reasons are rendered, which probably needs to go through the shared IoFault reason mapping rather than raw strerror.